Saving a large document locally waits until it is fully encoded, and only then does the store start writing it. On big trees this means the disk sits idle during encoding, and the write happens all at once afterwards. Writing should begin while encoding is still going on, so the save finishes sooner. The old value must stay intact if the save is abandoned.

Today the root page state encodes the tree a slice at a time into saveBuffer_ and calls setStringInBackground only in handOver, so the store sees nothing until the end. I want a handle that the caller opens at startEncoding, feeds the buffer to on idle turns with offer, and closes with finish. Dropping the handle without finishing means the value is forgotten and the key keeps its old value. This is an interface on PreferenceStore that each store can override. The SQLite store can stream offered pieces into a draft document file and delay deleting the file it replaces.

In the base class I need a default for stores that only write whole values, such as the in-memory one. That default is a small handle that ignores offer and forwards finish to setStringInBackground. Behaviour for those stores stays what it is now. The handle keeps a reference to the store, so it must not outlive it, and the header says so. Tests need to pin down several things: reads keep seeing the old value until finish, a streamed value lands whole, a small value still goes into its row, and a handle dropped half-way leaves neither a changed value nor a stray file.